The fixed-function emulation shader does all of its lighting at run time. It loops over every light and decides per light, from a type code stored in the light record, whether to treat it as directional, point or spot. It reads the four material colour sources and the normalise-normals switch from the uniform block. Under a software rasteriser every vertex pays for these branches and lookups, even when the draw does not need them. Each compiled program should run only the lighting work its draw actually needs, and the lit results must not change.

Today the vertex path of the shader loops up to LIGHT_COUNT over `lights[]`. Inside the loop it branches on `lights[i].position.w` to pick directional (3), point (1) or spot (2). It computes distance, range cut-off and attenuation for anything not directional, and adds the cone term for spots. The material colours come from `material_source` in the block, one ivec4 holding the diffuse, ambient, specular and emissive sources. Normalising normals hangs on `switches.x`. The program key already exists so that discrete states become compile-time defines. These states are discrete too, yet they are evaluated per vertex from uniforms. On a software rasteriser that means branches and dynamic loads for every vertex.

My plan is to move them into the key. LIGHT_COUNT gives way to three counts: DIRECTIONAL_LIGHTS, POINT_LIGHTS and SPOT_LIGHTS. The block then holds the lights grouped in that order, and the shader runs three loops with constant bounds. The directional loop only adds the light along `-direction`. The point and spot loops share a helper, `reach`, for the direction to the light, the range test and the attenuation. The spot loop then applies the falloff. I also pull the shared Lambert and Blinn-Phong accumulation into `add_light`. To keep its signature short, it writes into the shader globals `lit_colour` and `highlight`. The material sources become MATERIAL_DIFFUSE, MATERIAL_AMBIENT, MATERIAL_SPECULAR and MATERIAL_EMISSIVE, each fed straight into `material()`, where they fold as constants. Normalisation becomes NORMALIZE_NORMALS under HAS_NORMAL.

I also weighed keeping the single loop and only making the type a per-slot define. That needs one define per slot and leaves the per-light branch structure in place. Grouping by type keeps three loops with no branch on type. Moving the materials alone would not touch the light loop, which is where the per-vertex cost is.

A few cases need care. In the old code an out-of-range point or spot light hit `continue`. In the new code `reach` returns 0, and `add_light` still runs with strength 0. That adds nothing, so the result is the same. The extra cost is that `add_light` and, for spots, the spot test run needlessly. `reach` sets `to_light` before the range check, so the spot's rho is defined even when the light is out of range. The range check is still a strict `distance > range`. A parallel point light has no type code of its own in the grouping, so the host side must put it in the point group; I'll define `light_group` to do that. With the per-light type code gone, `position.w` is no longer needed. Once the normalise flag leaves `switches`, the local-viewer flag moves to `.x` and range fog to `.y`. Both the fog line and `to_viewer` have to read the new slots.

On the C++ side, `material_source` leaves `gl_device_block` and the static_assert drops from 14 to 13 vec4s. The key enum and `key_fields` gain the new fields: three 4-bit counts, four 2-bit sources and a 1-bit normalise. The packed key must still fit in 64 bits; I count 49, and I'll note that beside `packed()`. The light upload must collect the enabled lights, the first ten by index. It then has to sort them stably into directional, point and spot order and write the counts into the key, so that index ranges match the shader's loops. The shader header comment gets updated to describe the new defines and the grouped order.

Tests should check that lighting output does not change. The main cases are scenes mixing all three light types in any index order, a parallel point light, a light just out of range and vertex-colour material sources with colour-vertex on and off. Normals should be checked both with normalisation on and off, along with range fog and a local viewer. Together these would catch any slip in the moved switch indices. I'd also rerun the device benchmark to confirm the software path got faster.